A registered message in the toolkit gets an arbitrary Qt event type that has nothing to do with the platform's message number for the same name. It also treats names that differ only in letter case as different messages. Both sides should agree: the same name should give the same message number, and names should match the way the platform matches them.

Today `toolkit::RegisteredMessage` keeps a map from the name string to whatever `QEvent::registerEventType()` hands out next. The Qt type is therefore unrelated to what `platform::RegisterMessage` returns for that name. It is also case-sensitive on the raw string, while the platform registration probably folds case. To fix this I ask the platform for the number first and key the map by that number, so any names the platform treats as one message share one Qt type. When the number falls within `QEvent::User` to `QEvent::MaxUser`, I pass it as the hint to `registerEventType`; otherwise I pass -1.

Edge cases need care. A hint only works if Qt hasn't already given that value to someone else. If it has, Qt picks a different type, and the two sides stop matching. The map still gives one stable type per number, guarded by the existing mutex. The test should pin down three things: the event type equals the platform number, a lower-case spelling returns the same type, and the type stays at or above `QEvent::User`.